Programs that use the button statements (create, remove, set or clear marker) or the mouse functions cannot run on the build without a screen, because that build has no runtime entries for them. The headless build should accept these statements and answer the mouse functions the same way as when the mouse is off.

The statement loop now sends codes 11 through 14 to buttonstmt and buttonopstmt. Those handlers read their own operands, the label and ten integers or a single key code, and then call rtcbutton or rtbutton. The header also declares rtfmouseon, rtfmousex, rtfmousey and rtfmouseb for functions 28 to 31. This file is the headless backend. It already gives empty or zero stubs for fontname, systemvalue and the bitmap calls, so without the new entries the build probably fails to link.

The operands are read before the handlers call in, so the stream stays in step even when the backend does nothing. That means empty bodies are enough for both button calls. For the mouse I choose values that match "mouse off": 0 for on and buttons, and -1 for x and y so they cannot be taken for a real position at the origin. I leave buf and len alone because these functions return numbers. A test should run a program that uses all four button statements and the mouse functions. It should check that execution continues past them and that the values come back as 0, -1, -1 and 0.